Rows that come from a privileged watch (fanotify in the window, or the root helper) keep only a ready-made text for the process, such as "touch (1234)". The pid, the command name and the executable's path are lost once the row exists, so nothing later can show or use them separately. Each such change also goes through a private staging list and is then copied before it reaches the record list. I want every row to carry the process behind its change, with pid, name and path, by one direct route. Plain watches should still show no process.

Today OnDirEvent does two jobs in one pass. It classifies a change through the lost-events case, our own temporary files, the kind switches and the filter snapshot, and then it appends the resulting RecordRow to whatever sink it is given. ReportEvent just points it at RecordList(). The process-aware paths can't reuse that directly, because the row is already in a sink by the time they could add a process. So ProcessRows classifies into a staging RecordSink, takes the new rows back out, and re-appends each one through WithProcess with a text built by ProcessText. That is where the pid and comm collapse into a display string while the executable path is dropped, and it costs a second sink and a copy per row.

The root cause is that classification returns nothing; it only writes. I want a function that takes one change, meaning action, both paths and an optional ChangeProcess pointer, and returns the row or nothing. The process then goes into the RecordRow constructor together with time, kind and paths, and each caller decides where the row goes. I could instead add a process parameter to OnDirEvent and keep the sink, but then every caller still has to hand over a sink just to get a row. Returning an optional row is simpler, and OnDirEvent keeps its old form as a thin wrapper that appends when there is a row, so existing callers and tests keep working. The change type probably comes from base/events.h, and RecordRow needs constructors that accept the process and copy what they keep, because the change only points at it. That still needs a look on the record side.

The change should not alter how a row is chosen. Lost events still always yield a row, and it should carry the process too. A rename from our own temporary file still becomes a modification. The reconstructed bit is still masked off before the switch lookup and kept on the row. A change hidden by a switch or by the filter yields no row whatever its process is. The plain report path must drop the process explicitly, since the plain list has no column for it. Otherwise a change that happens to carry a process would show one there.

Elsewhere, ProcessRows, ProcessText and ProcessEventRoutine go away. The fanotify window's routine becomes the process-keeping report directly, which means its source has to deliver the change with its process. HelperWatch's override takes one change, skips it when the process's pid is our own, maps both paths, and reports the mapped change with the same process under EventLock. ReportEvent's callers move to passing a change, and the header comments should describe the new flow.

A test should run additions, renames and reconstructed modifications carrying a process and check that the row keeps the path, the reconstructed flag, the pid, name, executable path and the "touch (1234)" text. A change without a process should give a row with no process and empty text. Reporting one change through both routes should give two rows, where only the second has the process column filled. Finally, a change hidden by a switch or by the filter should give no row.